The opened-sensor test fixture can't yet be used to test the batch export path. Batch tests need a head whose height bounds, X window, distance code step and x grid pitch are configured so that the streamed scene falls inside the batch grid. The fixture also keeps its scene constants protected, so helpers outside the class can't build or check expected batch output. Batch tests should be able to open a simulated sensor whose scene maps cleanly onto the batch grid and read the fixture's scene geometry from shared helpers.

Right now OpenedSensor::open only sets the preset's model before it starts the simulated sensors. The head then runs with whatever register defaults the simulator has. For plain profile streaming that works. For batch export, though, the height bounds, X window, code step and grid pitch decide which points land in the grid and where. If those stay at unspecified defaults, the scene points can be clipped or mapped to positions I can't predict. So I configure them explicitly. I set range351 to 100000 shifted left by 8 and range352 to 0, so the bounds run from 50000 − 100000 up to 50000. On head 0 I set register 358 to kColumns and 359 to 0 so the X window covers the whole camera width. I set 353 to a step of 65536, one distance unit per 16-bit code, and 285 to 1, which gives a 0.01 pitch, probably two grid points per column at the head's 0.02 x scale.

I name the code step kCodeStep instead of writing a bare literal, so tests can derive expected heights from it. I also move the scene constants and kId into a public section. Free helper functions or parameterized matchers can then read them without subclassing, while SetUp and open stay protected.

The fixture needs the batch buffer and batch export headers for the tests that will use them. A test should check that the scene's columns, starting at kSceneFirstColumn, appear at the expected grid x positions, and that heights decode with kCodeStep. It's probably also worth confirming that the existing non-batch tests are unaffected by the new register values.